The invoice log class has become a catch-all. It holds every SQL text it runs as file-level strings pieced together from fragments. It also holds the "needs attention" report and the shared-ERP-key check, which are not about reading or writing a log row. On top of that, it exposes its list statement publicly only so a test can search it for column names. That test passes as long as a name appears somewhere in the text, and it never looks at the write-back variant. The statements should live apart from the class that runs them. The check should prove what the database actually returns, with and without the write-back tables.

Today the top of this file builds every statement out of static QStrings. erpColumns and docJoin are the ERP side of a row, and extraFieldPath is the custom field path. listSqlTemplate takes four arguments: the e-Factura message join, the row filter, the write-back state expression and the write-back join. It is filled once with latestMessageOfAll and the date range for the list, and once with latestMessageOfOne and an id array for rowsOf, each with and without write-back. erpStateOf builds the state read after an import. The saveOutcome statements wrap that read in a CTE that updates err_ins_tresk, and with write-back on they also queue the write-back row. singleRowSql serves invoiceJson and orderJson. InvoiceLog::listSql is public only because a unit test checks that " as name" or ".name" appears in it for each ListColumn. That test says nothing about the write-back statement or the actual field names.

I move all of these statements into their own unit and expose them as functions: list, rowsOf, erpState and saveOutcome, each taking whether the write-back tables exist, plus singleRow and extraFieldPath. One option is to keep the file statics and only make listSql private. That still leaves a file mixing statement assembly with behaviour, and a test that can only grep text. Functions also remove the need for a public static string. They keep the choice between variants next to the statements, so each method here shrinks to one read or write with its bindings. saveOrder still splices extraFieldPath into its guard, so that function has to be reachable from here. The bindings do not change: :pDataIncep, :pIduri, :pIdDoc, :id_doc and :err_ins_tresk. The new statements must keep exactly those names.

needingAttention, its helper orderIdOf, and the two invoicesSharingErpKey methods with their m_sharedKeysOf/m_sharedKeys cache leave InvoiceLog, and the Attention alias and defaultListDays go from the header. These are reports over the log, not row operations. Wherever they end up, they must keep their behaviour. Only a positive whole order_id counts as an order. WriteBackLog failures are appended when the write-back tables exist. The "anywhere" cache is reread only when the count or newest id changes. Every caller of these names and of defaultListDays still needs a look and an update.

rowsOf and awaitingImport each build a "{1,2,3}" literal by hand. I fold that into one bigintArray helper. An empty list must still give "{}", so any() matches nothing instead of failing.

keepRetrievalLock currently returns early when it does not hold the retrieval lock or when m_runLock.held(), and otherwise calls tryTake. I hand that decision to a keep() on the session lock, so the lock itself decides whether it still holds on the current session or has to be taken again. I need to check that keep() really returns true when the lock is already held. Otherwise a healthy retrieval would throw RetrievalLockLost.

For tests, the substring check goes. Instead, InvoiceLog::list runs against a real company database, and the record's field names, sorted, must equal the sorted ListColumn names, once without and once after turning on write-back. That way each column is found by name and none is left over. The caption order moves to the window test, which compares what the grid shows. The sort test stays with only its sorting part. It would also be worth checking that rowsOf, erpStateOf and saveImportOutcome still return rows with the same columns as before in both modes, since they are now built elsewhere.